The CLI commands each carry their own copies of the small argument-reading helpers: one for flags and one for whole-number options with a range and a default. The copies differ in how they parse numbers and in the wording of their errors, so the same mistake gets different messages depending on the command. I want every command, including sviluppa and riduci, to read flags and numeric options the same way from one common place. The accepted ranges and defaults of riduci's options must not change.

This file defines its own `haOpzione`, which scans the arguments for an exact match, and its own `intero`, which takes the name, a default, then the minimum and maximum. It parses with `std::strtol` and throws `Errore("Valore non valido per …")` when nothing is parsed, when characters are left over, or when the value is out of range. Other command files define their own `haOpzione`, a required-only `intero` that uses `std::from_chars` and states the range in its error, and a `numero`/`richiesta` pair. Because each is private and maintained separately, the copies have drifted apart. The fix is to declare them once in Argomenti.h: `haOpzione`, `richiesta`, `numero`, and two `intero` overloads, one required and one with a default. I then delete the local copies here and drop `<cstdlib>`, which only the strtol parsing needed.

The shared optional overload takes `minimo, massimo, predefinito`, with the default last. This matches the required overload, to which it only adds a trailing parameter. The local version put the default first. So I don't keep the old order. Instead, every call site in `comandoRiduci` has to be rewritten with care, because all the arguments are ints and a wrong order still compiles. `--garanzia` keeps range 6 to 7 with default 6, `--distanza` keeps 2 to 10 with default 5, and `--vincite` keeps 1 to 10 with default 1. `DistanzaMinima` still depends only on whether `--distanza` is present.

A test should pin down the defaults when each option is absent, and that values such as `--garanzia 8`, `--distanza 1` and `--vincite 11` are rejected. It should also cover non-numeric or trailing-garbage input. The exact error text, and inputs that strtol accepted, such as leading spaces or a plus sign, probably now follow the shared parser, so I'll check the tests that depend on that wording.